Once a password is checked, both cipher contexts keep their own copy of the password bytes for as long as the archive is open, only to build the key schedule lazily. We want a context to keep only what the cipher derives from the password, with no password copy left behind. Decryption and encryption must give exactly the same bytes as before.

Right now `CipherContext` stores the password in `key_` and builds the keyed material lazily. `keyedState()` runs `prepare(type_, key_, salt_)` under `call_once`, and `dropKeyedState` swaps in a fresh `KeyedState` whenever the type or salt is set. `encrypt`, `decrypt` and `decryptInto` decide between a plain copy and the real cipher by testing `key_.empty()`. So the key cannot simply be wiped. The next call would either find no schedule and no key, or test an empty key and quietly fall back to copying. Wiping it from `checkPassword` alone would hit the same problem. The context needs a step that builds the schedule first, through `keyedState()`, and only then runs `secureWipe` on `key_`. It also needs the "is keyed" decision to come from a stored flag instead of the bytes. I'll record `hasKey_` in `dropKeyedState` from `!key_.empty()`. A fresh state built after the key is forgotten then correctly reports no key. A later `setType` or `setSalt` leaves the context unkeyed and copying, rather than building a schedule from nothing. That relies on `secureWipe` leaving the vector empty, which I should confirm.

The `key()` accessor should give way to `hasKey()`. `Archive::open` and the password check then need updating, and `checkPassword` should forget the key on both contexts. The test should compare a forgetting context with a keeping one for every cipher, through decrypt, decryptInto and encrypt. It should also check that `setSalt` after forgetting gives an unkeyed copy.